Opening the protocols page builds the controls on all three sheets at once and reads both the quarantine and the events lists straight away. That happens even if the user only looks at the quarantine sheet it opens on. A sheet the user never visits should cost nothing. A sheet's list should also reflect the table as it is when the user first looks at it, not as it was when the page was built. The three tabs must still appear with their captions from the start, the page must still open on the quarantine sheet, and revisiting a sheet must not duplicate its controls or re-read its list.

Today `build` calls `addProtocolTab` and then `addListTab` twice. Each of these creates its sheet widget, adds it to `m_pageControl` with its caption, and immediately creates every combo box, entry and button on it. Right after that, `build` calls `fill` on both `m_quarantine` and `m_events`, so both tables are read before the user has chosen anything. So the cost of all three sheets is paid up front. Anything stored in the events table after `build` is also not in the events box when the user finally opens that tab.

My plan is to split "the sheet exists under its caption" from "the sheet's contents exist". `build` adds the three empty sheets with their object names (ProtocolsSheet, QuarantineSheet, EventsSheet) and captions, texts 52, 5 and 2. It then connects `QTabWidget::currentChanged` to a handler that makes the contents of the sheet at that index on first visit. Tracking "made" per index in a small `std::array<bool, 3>` member is simpler than probing for children. The existing builders lose the part that creates and adds the sheet and instead take the sheet widget as a parameter. `addListTab` becomes a controls-only function that no longer needs the caption. `fill` then moves into the per-index branch. I considered keying on the sheet's object name instead of its index, but the index comes straight from the signal and the tab order is fixed here.

There is an ordering subtlety. The connect must come before `setCurrentIndex(1)`. Adding the first tab to an empty QTabWidget makes index 0 current, and that emits `currentChanged` before my connection exists. So index 0 is probably not made at that point. The later switch to index 1 fires the handler and builds the quarantine sheet. The protocol sheet is then made only when the user clicks it, which is what I want.

The second subtlety is visibility. Children created on a widget that is already shown stay hidden until shown explicitly. The quarantine sheet may already be visible when its controls are made, and so will any sheet visited later. So after making the controls I show every direct child of the sheet. The handler must also cope with an index out of range or a null widget, since `currentChanged` can report -1 when tabs go away. A bounds check against `m_sheetMade.size()` plus a null check covers that.

The header needs the new declarations, the `<array>` include and the flag member. Elsewhere in the class, code that touches `m_checkListBox1` or a `ListTab`'s box and entry before its sheet is made probably still needs a look. These are `QPointer`s, so they will read null rather than dangle, but any caller assuming they exist should be checked.

For tests, the existing ones assume every control exists after `build`. So the fixture's `build` should by default click through each tab and return to the one it opened on, as a user would. That keeps the old expectations valid. A new test should build without looking, then store a name in the events table. After switching to index 2, the test should check that EventsBox exists, is visible and lists exactly that name, which proves the read happens on first showing. Switching away and back should leave exactly one EventsBox under the panel.